Some BBS packages hand the door a socket on which they already handle telnet themselves, for example Synchronet's native socket. The door still treats every socket as telnet: it doubles each 255 byte it sends and swallows what look like telnet commands from the caller, so bytes arrive changed in both directions. The door needs a socket link that passes bytes through unchanged, except that Enter sent as CR LF or CR NUL should still read as one CR. Separately, some packages decode each read of door output on its own. Under /U the door must therefore never write more than 4096 bytes at once, and never end a write partway through a UTF-8 character.

Today `LinuxSerialKit` has four modes: local, device, socket and stdio. Socket mode always speaks telnet. On the way in it turns a doubled 255 into one 255, drops command sequences such as IAC WILL ECHO, and reduces CR LF and CR NUL to a single CR. On the way out it doubles every 255. That is right for link 2, where the door faces the caller's telnet client directly. It is wrong when the BBS has already done the telnet work and passes plain bytes. In that case the caller's 255s are halved or eaten, and the door's 255s reach the caller doubled.

I want a separate link number, 4, that opens the inherited socket as a new `kRawSocket` mode, rather than a switch that changes how link 2 behaves. The drop-file readers can then pick the link from what the BBS says (the BBSDEV.DRP reader is given the link its socket goes to), and link 2 keeps its meaning. The raw mode still folds CR LF and CR NUL into one CR. Otherwise a door that waits for CR would see a stray LF or NUL after every Enter from clients that send those pairs, and the BBS does not necessarily normalise them. Everything else passes untouched, including 255 followed by 251.

The UTF-8 problem sits below `Utf8Link`. That layer turns code page 437 bytes into UTF-8 and hands them to the kit. The kit buffers output and writes as much as the link will take whenever it flushes. A full-screen redraw of box and block characters becomes several kilobytes of three-byte sequences, and one flush can write all of it, or stop at any byte. A BBS that decodes each read separately then shows replacement characters at the cut. `Utf8Link` cannot control this, because the kit decides how big each write is. So the kit has to cut its writes: at most the piece limit, ending on a character boundary.

The UTF-8 layer tells the kit through `SetUtf8Pieces`. It does this before `SerialOpen`, so the flag must survive opening and closing the link and not be reset there. Without /U, writes should stay as large as the link takes.

The header comment needs link 4 described. `Mode` gains the new value. The drop-file readers must map a plain socket to link 4; that code still needs a careful look to see that the handle and comm-type paths agree.

The tests should pin down both behaviours. The first is a table test covering link 2 and link 4 over a stream socketpair. For each link it sends the same input (a doubled 255, CR LF, a telnet WILL command, CR NUL) and checks what the door reads. It then sends an output containing 255 and checks what the caller receives. It also checks the mode, that irq comes back as 6484, and that closing the kit leaves the BBS's descriptor open with its FD_CLOEXEC flag intact.

The second test uses a SOCK_SEQPACKET pair on standard output, so each write the kit makes arrives as one record, just as a per-read decoder would see it. The redraw is built to be well over the limit plus 2000 bytes once converted to UTF-8, so there must be at least two records. With /U, the joined records must equal the expected UTF-8. Each record must be no larger than the limit and must decode with nothing pending at its end and no U+FFFD at its start. Without /U, the joined records must equal the raw code page 437 bytes.